The test checking that QueryDevice keeps the event loop alive while it waits for a reply is unreliable. It counts probe ticks, and those can be zero when the reply comes back fast. The test should prove that an event already queued gets handled during the wait itself, however short the exchange.

Right now the test builds a WaitProbe and asserts that probe.Ticks() is above zero after QueryDevice("summary", false) returns. Ticks only add up over time. With "--fast" the simulated unit can answer before the probe ever fires, so a zero count does not show that the wait failed to pump events. The check is timing-dependent. Even when it passes, it does not tie the event to the exchange being in progress.

Instead I queue a zero-delay QTimer::singleShot just before the query. The callback records link->ExchangeRunning() into a flag. If the wait loop processes events, the callback runs while the exchange is active and the flag becomes true. If the wait loop does not process events, the callback runs only later, or while the exchange is not running, and the flag stays false. This needs ExchangeRunning() to exist on the link and to be true for the whole wait, which I still need to confirm.

The probe stays, because its elapsed-time bound is still checked. The assertion message does not change.